The picture source's open dialog does not remember which file type the user picked. Choose "Bitmaps" from the type list, accept a file, open the dialog again, and it is back on "All". Cancelling should leave both the file name and the chosen type as they were, and accepting should keep the type the user picked for the next time the dialog opens. The form test should cover this: picking a type, cancelling, accepting, and the type shown when the dialog reopens.

Today `FileDialog::Prepare` restores the remembered type with `selectNameFilter`, and `Execute` recovers it by looking up `selectedNameFilter()` in `nameFilters()`, falling back to 1 when the lookup fails. With hidden-details filters the dialog probably finds an entry by its first pattern, which never matches the text its list shows. So the restore silently does nothing and the read-back ends up at the fallback. That is why the dialog always reopens on "All". I plan to work through the "fileTypeCombo" child directly. I set its index and emit `activated`, the same way a user's pick reaches the dialog, and I read the chosen entry back from its current index. Matching on different filter text would still depend on how the dialog parses names, so I rule that out.

The form test has to reach the dialog the way a user does. The scripted runner gets a `filterToChoose` field, counted from 1, where 0 keeps whatever the dialog already shows. When it is set, the runner sets the combo's index and emits `activated` before it either accepts or cancels. It still records the shown filters and the selected filter first, so each run reports what the dialog opened with.

The test then pins down several things. The dialog first opens on "All (". A cancelled run that picked the third type changes neither the remembered type nor the name, so the next opening still shows "All (" and still opens with the earlier file. An accepted run that picked the second type makes the next opening show "Bitmaps (". Accepting also updates `ed_Source` to the chosen file, replacing the hand-typed path. The open-with entries need recounting for the extra clicks: the fifth opening should again be on the first file.